Two things in the VST 3 plug-in need fixing. First, bypass switches hard, at its frame, between the reverb and the dry input. That produces an audible click in both directions. It should instead fade smoothly to the dry signal within about 10 ms and fade back. Coming back should land exactly on the reverb as it sounds at that moment, because it kept running while bypassed.

Second, selecting a program changes every parameter without the host knowing. Hosts then show and save stale values unless the editor is open. The host should be told the resulting values.

Today bypass is a hard switch. The current test, BypassPassesTheInputThroughFromItsFrame, pins this down: every frame before the bypass frame equals the processed render exactly, and every frame from it on equals the input exactly. That is a step discontinuity whenever the wet and dry signals differ, which is nearly always. Program changes work at their frames, and ProgramChangesActAtTheirFramesBeforeTheParametersSetWithThem already covers that ordering. However, the processor reports nothing back to the host, so a host that tracks values only through parameter changes goes on holding the old ones.

For bypass I want a short crossfade between wet and dry, starting at the event's frame and lasting at most 10 ms. At 44.1 kHz that is 441 frames, which the test names kLongestFade. One alternative is to keep the hard switch and stop the engine while bypassed. I prefer to keep the engine running underneath. Then the return fade blends toward the reverb as it now is, and once the fade ends the output is bit for bit the unbypassed render. If the engine were frozen or reset, the tail would restart, and a comparison with a never-bypassed instance would fail after the way back.

The test I am replacing it with switches on at 8 blocks plus 300 frames and off at 20 blocks plus 100 frames, so both switches fall mid-block. Outside the two fade windows, the output must equal the wet or dry signal exactly, depending on the bypass state. Inside a window, each sample must lie between wet and dry, with a 1e-6 allowance. That check alone would also pass for a hard switch. So I add a count requiring more than 100 frames after each switch to differ strictly from both signals.

A second test measures the click directly. It feeds a 0.5-amplitude 440 Hz sine, switches at frame 30000, and takes the largest sample-to-sample step within 1000 frames either side. That step must stay within a quarter above the larger of the processed and dry steps without a switch. It runs once for each direction, starting from the opposite bypass state set at frame 0. Printing the measured steps helps with tuning the fade.

For programs, the call that selects one should report every parameter, one queue per parameter and one point each. The point goes at the last frame of the block, kBlock minus 1, and carries the value the engine holds at the end of the call. Reporting the end-of-call value means parameters the host sets in the same call win over the program's. That is why the test expects factory program 3's values with wet level at 0.3 and the low-pass filter at 0.7, both set after the program event. Calls that select no program must report nothing: the test checks the block before and the block after. I will compare values as floats, since the engine stores floats.

Besides the processor, the test instance needs to collect output parameter changes and clear them per call; that helper still needs a look. The file's header comment should also mention told program values and the bypass crossfade. The state tests elsewhere now accept the 2.3.0 layout with bypass as a float, and that probably ties in with how bypass is stored, so I will check it stays consistent.